On Wayland the loupe cannot work. No program may place its own window beside the pointer there, so the magnifier the picker relies on for hitting one-pixel lines and anti-aliased edges is missing when picking from a frozen frame. The loupe should still appear, drawn by whatever shows the frame, and show the same pixels, sample outline and colour code as on X11.

Right now PickEngine builds a LoupeWindow whenever options.loupe is set. In update() it reads a square of LoupeWindow::kRadius around the pointer if that window exists, and sampleSize / 2 otherwise. It runs the pixels through m_loupeView when there is one, then hands them to showPixels. The loupe is always its own top-level window, and that is exactly what Wayland forbids. The frozen frame's windows do take the pointer there, so they are the natural place to draw the loupe. The engine should keep reading and converting the pixels itself and hand the result out.

I'll add an Options flag, loupeWindow, that defaults to true, plus a looked(LoupeContent) signal and an m_loupeElsewhere member. Forward-declaring LoupeWindow is no longer enough, because the signal carries LoupeContent, which loupe_window.h defines, so I include loupe_window.h. The radius check and the view mapping must treat both paths the same, including the case with no m_loupeView. m_loupeHidden should still suppress both. A test should check that with loupeWindow false no window is created, that looked fires with the full kRadius grid, and that the picked colour stays the true pixel while the cells show the simulated view.